Saving can produce a file that the game itself refuses to load. Examples are a behaviour tree deeper or larger than the reader accepts, or a file over the size limit. The player loses progress without knowing it. A save that would not load back should not be written at all. Saving should fail instead, with one diagnostic line, and the slot should keep its old save.

Save_Write currently encodes the game with Save_Encode, creates the SavedGames folder, and writes the bytes with File_Write. Nothing checks that the encoded file is one the reader accepts, so the writer and the reader can disagree. The new test pins the case: a tree 65 deep or with 4,097 nodes gets written but cannot be read back. Putting those limits in the encoder would copy the reader's rules into a second place that can drift. Instead I wrap the encoded bytes in a SaveImage and run them through Save_CheckFile, the same check the reader uses. A file over kSaveFileLimit is refused first with "larger than 64 MiB".

On refusal I print one "Refused to save <path>: <fault>" line and return -1. The save page already treats -1 as a failed write and plays the refusal click. The check runs before File_CreateFolder and File_Write, so the slot's old file is left alone. The test should cover both sides of each boundary (64 vs 65 deep, 4,096 vs 4,097 nodes). It should check the exact printed line, and that the old slot bytes are unchanged on refusal. In the accepted cases, nothing should be printed and Save_Read should succeed.